When the pointer rests on a link in a shown message, whether on the reading page or in a box page's preview, the window gives no hint of where the link leads. A link's text can hide a different address. The status line should show the link's real address while the pointer is over it, and then go back to the status text it had before.

Today ShowStatus writes straight into the status_ label and keeps nothing, so once another text overwrites the label, the earlier status is lost. The message browsers are platform::HtmlView instances, owned by the mail boxes on the reading page and in each box page's preview. The main window hears nothing from them about hovering. I plan to have MailBoxes pass on a single linkHovered(url) signal, fed from the reading browser and each preview. TForm1 then connects that signal in ConnectBoxes to a new slot. The slot puts the url in the label, or restores the saved text when the url is empty, which is how leaving a link arrives.

To restore the text, ShowStatus has to remember its line in a statusLine_ member. I prefer this to reading the label's text at hover time. If I read it then, a second hover without a leave in between would save a url as though it were the status. The slot also has to keep the null check on status_. One test should show that hovering puts the address in the statusLine label and that an empty url brings back the exact text from before. Another should show that MailBoxes forwards hovers from both the reading browser and the preview.